The table test fixture can only hand-step the pump timer, and it has no way to capture untitled notice boxes. Any test that reaches one gets a modal dialog instead. Tests of the new reconnect and keep-alive behaviour need to drive every table timer by hand and record notices the same way warnings are already recorded.

Right now the fixture builds a Table with manualPump set, which only stops TimerBong from starting. It captures start-up warnings and terminations through callbacks, but it has nothing for plain notices. The table now owns more timers: a keep-alive timer and a reconnect controller, both built with the manual flag. So the option is being widened to manualTimers, and the fixture has to follow that rename or it won't compile. The table also gains a ShowMessage path that falls back to a modal message box when no callback is given. In a test that box would block, so the fixture has to supply its own.

I'll add a messages list next to warnings and wire showMessage to append to it. That mirrors the warning hook rather than inventing another mechanism. Tests can then assert on the notice text after a reconnect gives up or a similar flow.